The check that refuses links naming this machine or other non-public hosts resolves names through the system resolver on its own. The transfers resolve names their own way, so the check can judge different addresses than the ones actually reached. It should use the same resolver the transfers use.

Right now `net::resolveKinds` takes the hosts, reads numeric addresses as written and runs the other names through `getaddrinfo_a` with a time limit and a cancel callback. It returns only the address kinds. To handle timeouts it keeps abandoned lookups in a mutex-guarded list and frees them on a later call. This is a second resolving path beside the transfers'. Its answers may differ from what they connect to, and the abandoned-lookup bookkeeping is easy to get wrong. I'll drop it from the net module, along with the `<chrono>` and `<functional>` includes in the header and the netdb, list, memory and mutex includes in the source. `refusedAddresses` will instead call `resolveHosts`, which probably sits next to the transfer code. I pass it `kResolveLimit` and the cancel object directly, and it gives back address strings.

The caller then does the classifying itself. A host that is already a numeric address is classified as written. For resolved strings, any address that `classifyAddressText` can't read counts as unspecified, so it is not public and the link is refused. The test has to pin down several things. "localhost", "2130706433" and "127.1" must all resolve to non-empty lists of readable, non-public addresses. An unknown host must give null, and so must a malformed name like "a/b".